The edit dialogs work well from the keyboard, but nothing checks how they look, and some look unfinished. The title strip can grow with the dialog instead of staying one line high. The last button can sit hard against the right or bottom edge. Captions on labels and buttons can be cut off. I want each dialog's look held to a minimum standard: a title strip of fixed height at the top, a real margin around the final button, and captions that fit. I also want a screenshot of each dialog saved under the build directory so someone can review it by eye.

The fixture already loops over every dialog case. `Inside` opens each modal dialog through `c.open` on a fresh owner and runs a callback once the dialog is active, returning false if nothing showed. The one test there checks where focus starts and what a scanner's Enter does. I can reuse the same loop and helper for a look check: open each dialog, inspect its widgets while it is live, and confirm with `EXPECT_TRUE(shown)` that it opened at all. That way a case that silently fails to open cannot pass.

For the title strip, I look up the frame named "AppBar" and require it to exist. Its top must be at 0 and its height must stay between 32 and 44. Those bounds express "one line high" without tying the test to one style's exact pixel count. For the margin, I pick the button that ends each dialog. Dialogs with no edits end in "BtFinitialize", and the others end in "scGPButton32". I map that button's origin into dialog coordinates and require at least 12 pixels of space to the right edge and to the bottom edge. Using `mapTo` rather than the raw geometry matters, because the button sits inside nested layouts.

The caption check goes into a free helper so it stays readable. It only considers visible widgets with non-empty text. For a label, the font metrics' horizontal advance of the text must fit within `contentsRect().width()`, so frames and margins are excluded. Push buttons need room for the style's button margin on both sides, so I add twice `PM_ButtonMargin` to the text width. A checkbox's indicator makes that formula wrong, so for a `QCheckBox` I compare `sizeHint().width()` instead. Each failure names the object and its text, so a failing run says which caption is clipped.

The screenshots come from `d->grab()`. They are saved under `QV_BINARY_DIR "/screenshots"`, with the directory created first, and the test expects the save to succeed. I also write a second copy into a scratch folder under /tmp, which is handy for viewing during this work. Its result is not checked. `QV_BINARY_DIR` has to be defined for the test target by the build, and that still needs a look. The new includes cover the widget classes and `QDir`.

These checks will probably fail on some dialogs as they are today. The dialog layouts themselves will likely need adjusting: fixing the strip's vertical size policy, adding layout margins, and widening clipped buttons. Which dialogs need this is something to confirm by running the test and looking at the screenshots. The test should pin down the behaviour the operator sees: the strip is anchored at the top and stays within the height bounds, the final button has at least 12 pixels of margin, and every caption fits. It should not pin exact pixel layouts, which would break on harmless style changes.